Repeated drill patterns in Excellon files come out wrong. When a pattern uses several tools, the tool blocks do not all get the same copies. The last block gets one placement per repeat. Earlier blocks get copies only in some cases, and only within a fixed number of blocks. The Sieb & Meyer dialect gives yet another result. The line-repeat command also redrills the current hole and stops one hole short. Every repeat should copy the whole pattern as it stood before the first repeat, in every tool, in both dialects. A line repeat of n should add exactly n new holes.

Today PatternRepeat sends a repeat record to ComposeRecord when FSiebMeyer is set and to ApplyRecord otherwise. The offset is first accumulated through FOffsetSum. In both paths a block with no placements becomes the identity placement plus the record, and the last block just gets the record appended. The two paths differ for the earlier blocks. ComposeRecord overwrites each existing placement with its merge with the record, so the originals are lost. ApplyRecord appends merges only for blocks whose index is below SavedCountBlocks. It uses a count in FSavedCounts, and that count is written only when an M02 without an offset arrives. So the copies a block gets depend on its position, on the dialect, and on which M02 came first. That is the bug: tools in the same pattern come out with different copies.

What I want is one rule for both dialects. The pattern as it stood before its first repeat is what each repeat copies. On the first repeat I record, for every block in the range that holds objects, how many placements it has, with a floor of 1. Each repeat, the first included, then appends that many new placements to the block, each being a base placement merged with the record. I keep the counts in a map keyed by block index, FBaseCounts, instead of the fixed array. That removes the SavedCountBlocks limit and the need for an M02 without offset to have set a count. I rejected extending the saved-count array or patching ComposeRecord to append instead of overwrite. Both still leave two code paths that have to agree, and the array still caps how many blocks are covered. FBaseCounts has to be cleared in PatternBegin and PatternEnd so one pattern's base cannot leak into the next.

A few details matter. A block with no placements gets an identity placement pushed first, so its base of 1 copies the plain block. When a base placement is the identity, the new copy is the record itself rather than a merge; IsIdentity checks shift, rotation against Tolerance, and mirror. Blocks without objects are skipped entirely, as before. A block only gets a base once it holds objects, so a block that starts holding objects after the first repeat gets its base at the next repeat it sees. The limit check becomes current size plus base plus one, per block with a base. It runs before any block is changed, so an overflow throws length_error without leaving the layer half-updated.

RepeatLine has a separate off-by-one. The loop starts at zero, so its first hit lands on the current point, which is already drilled, and the last step is missing. Starting at 1 and running through n adds exactly n holes past the start.

Elsewhere, the header probably needs FBaseCounts declared and FSavedCounts, SavedCountBlocks and ComposeRecord dropped. FSiebMeyer may still be read by other code, so I need to check before removing it.

Tests should pin these cases. A pattern with two tools and two repeats should give each block three copies with the same shifts. An earlier block should get the same copies as the last one. The Sieb & Meyer and plain dialects should give identical results. A block that already carries placements should have them multiplied, not overwritten. A second pattern must not reuse the first one's base. A line repeat of n should add n hits at start plus i times the step for i from 1 to n, with no duplicate at the start. A repeat count above RepeatLimit should throw.